The test that checks that every window's design text reads differently in English than in Finnish does not cover the occupancy window or the charts window. Both windows are built only when first asked for. So a Finnish title, series name, bar label or weekday name in those windows could go untranslated, and nothing would catch it. I want the check extended to both windows. For the charts, that means the text drawn inside them as well as their widgets. The aim is to make the English interface complete for the season statistics too.

The text-gathering function opens the lazily built windows first, through OpenFreePlaces and OpenMovements. It then runs DesignTexts over a fixed list of windows: main, the error, SQL, info and login forms, FormTiedosto, FormPoly, FormKartanTiedot and FormVari, and the free places and movements forms. The occupancy form, FormKayttoaste, and the charts form, FormTilastot, never get built there, so none of their texts are collected. The fix is to call OpenOccupancy and OpenCharts before the loop and add both forms to the list. OpenCharts needs a period. I'll pass a fixed summer season, 1.5.2026 to 30.9.2026, so that what the test sees does not depend on today's date.

DesignTexts probably walks widgets and their text properties. A chart's title, its series names, its bar set labels and its category axis labels are not widget texts, so adding the window alone would miss the very strings most likely to stay Finnish. I'll reach into the three chart views, ChartKayttoaste, ChartTulot and ChartSaapuvat. From each I'll collect the chart title under the view's objectName plus ".title", and every named series under the objectName plus ".series." plus the series name. Series with empty names are skipped, since an empty string reads the same in both languages and would fail the check for no reason.

The arrivals chart is a bar chart, and it carries two more texts: the bar set's label and the weekday categories on the horizontal axis. I'll take these through qobject_cast to QBarSeries and QBarCategoryAxis and guard the casts. I'll join the weekday categories with spaces into one entry, so that one day left in Finnish changes the joined string. Keys built from the series name are stable within one language run. That assumes the comparison matches entries by key between the Finnish and English runs, which still needs a check. If it does, a translated series name would give a different key in each run, so that keying choice may need a second look. The new includes for the chart classes and the two form headers come along with this.

The test should pin down that each of these new entries differs between the two languages. That covers the titles, series names, the bar set label and the weekday string, plus the ordinary widget texts of both forms.